The GUI test helper that adds a new alternative by typing its name and pressing Return sometimes fails on a loaded machine. When it fails it gives no clue where the typed text went. The failure should report enough state to diagnose the flakiness.

NewAlternativeWithKeys types the name, sends WXK_RETURN, and then returns whatever guitest::PumpUntil returns. It waits for the tree's edit control to close and for model->FindAlternative(name) to succeed. PumpUntil probably reports its own timeout with the "the new alternative named" label. That label cannot tell apart the different ways this goes wrong. The editor may still be open holding partial or wrong text, or it may have closed without committing the name. The keystrokes may also have gone to some other window. The failure itself has to carry the evidence.

On the failure path I keep the PumpUntil call and add an ADD_FAILURE message. It states whether the name editor is open and what text it holds, or that it is closed. It also gives the class name of the window that has keyboard focus, or "no window" when nothing does. Last it gives model->GetAlternativeCount(). The function still returns false, so callers behave exactly as before. ADD_FAILURE instead of an assertion keeps the bool return path working. The success path is unchanged.